The settings code (the ini file, the settings location, the saved port) lives under the window application even though the command-line loader uses it too. The CLI has to reach into the GUI's code to read its port. That shared code should become its own settings component, used equally by both front ends, with the same behaviour as today.

Right now the command-line loader's ReadLoaderSettings includes app/PortSettings.h and app/SettingsLocation.h. It reads the saved port through app::ReadPortSettings over an app::TIniFile. SettingsForRun prints app::NoProgramFolderText when there is no settings path. So the CLI depends on the app namespace only for this settings code, which is not GUI code at all. I'm moving PortSettings, SettingsLocation, IniFile and AppPaths into a settings directory and namespace. The other route would be to leave the files in place and just re-export them, but that keeps the CLI tied to the app tree. Moving them is cleaner.

In this file that means switching the includes and the qualifications. Nothing in its behaviour changes: any non-empty saved name is still the port, and the missing-folder message and the no-port error stay the same. Everything else has to be renamed too. TMainForm::FormActivate needs it, and there its local named `settings` would now share the namespace's name, so I'll rename it `location`. The settings tests, the helper that saves the port in a loop, the Windows location source, and the build files also need updating; the build files still need a look. The existing tests should stay green unchanged apart from the names.